Several Qt-side handlers call straight into the model. These are menu item triggers, list scrolling and resizing, the deferred buffering of list rows, clicks on list items, and the info bar's close button. If the model throws or fails during one of these calls, nothing catches or reports it at that boundary, so the error escapes into Qt's event loop. That can abort the application or leave it in an unclear state. Each of these entry points should handle a model failure the same way the rest of the Qt layer does, and say which user action was in progress when it failed.

Today each of these Qt callbacks invokes model code directly. The triggered handler that FillMenu attaches to a QAction calls strong->Invoke(). The vertical scrollbar's valueChanged handler and the viewport Resize branch of eventFilter call ReportViewport(). The singleShot timer in PlaceRows calls List().RealizeBuffer(). The MouseButtonRelease branch calls list.ClickItem(index), and the info bar's close button sets IsOpen(false) on the InfoBar. None of these are wrapped. An exception thrown by the model unwinds through a Qt slot or event filter, and Qt does not support that.

The fix I want is one guarded entry point for every place where Qt hands control to the model. It should catch the failure, report it, and carry a short human-readable description of what was going on. The qt/model_calls.h header probably provides a CallModel helper that takes a description and a callable, so I'll include it and use it. I could put try/catch inline at each site, but that would repeat the reporting logic six times and let the wording drift. Wrapping the whole Qt event dispatch instead would lose the per-action context. Each description names the user-visible action, such as "a menu item's choice", "a list's scrolling" or "a click on a list item", so a report can say what failed.

I wrap only the model call and leave the Qt bookkeeping outside. In the timer lambda, bufferQueued_ = false and the keepAlive from ElementRef() stay before the wrapped call, so the flag is cleared even when buffering fails and the element stays alive across the call. In the click path, keepAlive is taken before the call, and eventFilter still returns true after it whether or not the click threw. That is right, because the event was meant for the item either way. The resize branch still returns false so the viewport keeps its normal handling. Where the callable can capture by reference, as with strong and index, I use [&], since CallModel probably runs it synchronously. I need to check that it doesn't store the callable.

Other Qt files that call into the model probably need the same treatment, and they should use the same helper so behaviour stays consistent. I should look for any remaining direct model calls in slots or event filters elsewhere.

A test should make the model throw from each entry point. That means a MenuFlyoutItem whose Invoke throws, a list whose ClickItem and RealizeBuffer throw, a ReportViewport that fails on scroll and on resize, and a throwing InfoBar close. For each, it should check that the application keeps running, that the failure is reported with the matching description, that bufferQueued_ is reset so a later PlaceRows can queue buffering again, and that the click event is still consumed.